Views that show the emulated chip (registers, memory, display) have no safe moment to refresh while a run is going on. The only notice they get is the one after the run has ended. They need a regular hook on the running thread at each time slice of a run, paced or unpaced, and once more when the run stops, before the run-ended notice. At those moments the chip is not being changed, so a view can copy what it shows. The hook must never fire per step, so runs stay fast.

Today RunControl::Loop runs steps until per.SliceCycles goes past per.CyclesPer10ms, resets SliceCycles to zero, and in the paced case waits for the next tick. Run then closes requests, records timing and the end reason, and ends with the run-ended callback. Nothing fires between slices, so a view either polls across threads while the chip changes or waits for the whole run to finish. I want a callback with a context pointer, alongside SetRunEndedCallback, that is called from Loop right after a slice ends. In the paced case that is before the wait for the tick. Run also calls it once more after CloseRequests, so the final state is published before the run-ended notice. Calling it per step would be too costly, and the slice boundary is already where pacing synchronises, so that is the natural place. The setter is meant only for times when no run is going on, which avoids needing atomics for the pointer pair.

Edge cases matter. A slice ends only once SliceCycles is strictly greater than CyclesPer10ms. With 30 cycles per 10 ms and a 3-cycle JMP loop, slices end at 33, 66 and so on up to 297. A predicate stop at 300 then produces a final call at 300. Both Debug and Free modes must behave the same. A paced run that ends after one step still gets exactly one call, the stop call.

The test should check the exact cycle sequence in both modes. It should check that the last call comes before the run-ended counter increments, by recording runEnds inside the callback. It should check the single call for a short paced StartRun. Afterwards it clears the callback so other tests are unaffected.